The command 33 tests (read transmitter variables) only run against hand-built fixture worlds. Nothing checks that the command, as the real package's data model computes it, resolves each transmitter variable code to the right units and value members. The same holds for the status index variables, whose valid values are never compared with the package's own arrays. I want tests that load the actual package data model and check every transaction's reply against the package's transmitter_variables array and its collections. Any member a collection lacks should be reported once in the host's error log. The tests should also confirm that no objects leak.

Right now the read_transmitter_variables tests, like the one where an array unknown to the kernel ends the build with E_POINTER, run against fixture setups. The reply shape is checked against kCodes. Nothing checks that the package's real transmitter_variables array and its per-code collections are what the build resolves through. If the package's data changed, or the build looked members up in a different place, these tests would still pass.

I'll add a standalone test, Command33InThePackage. It creates a Host, registers classes, loads a shell::DDDataModel and runs init_all. It then computes the transmitter_variables array and maps each element index (a SHORT code) to the name of the collection it references. From that map I build the expected reply for each of the 12 transactions: response_code and device_status first, then for each code in kCodes[k] a constant entry "=code", followed by the DIGITAL_UNITS and DIGITAL_VALUE members of that code's collection. The actual reply comes from walking the transaction's DataItemList. A constant item is rendered as "=" plus iVal, and anything else as its reference name, so the two sides compare as plain string vectors.

Deriving the expected values from the package, and not hard-coding member names, keeps the test aimed at the resolution path rather than the current package contents. One edge case is a collection that lacks a member. The helper then records "(none)" and counts it as missing. The test asserts that error_log().messages.size() equals that count, which holds if the build logs each absent member exactly once. I use collections.at() so that a code with no array element fails loudly and is never silently defaulted. I also call compute(KindCollection) before find, because the collection may not be computed yet. The whole body sits in a scope, and live_objects() is compared with the baseline afterward so that leaked references fail the test.

This needs <map> and shell/data_model.h. The stray blank line at the top of the anonymous namespace can go while I'm there. I'm doing the same for the status variables file. It gets a parameterised IndexVariable test that computes each case's array from the package and checks that validIndexes of the computed variable equals the array's element indexes. It also checks that those indexes equal the case's hard-coded valid list, so the fixture data and the package can't drift apart unnoticed.

The assertions should pin down the exact transaction count (12u), the full ordered reply for every transaction, the logged error count matching the missing members, and no change in the live object count.